The system module's locale store (locale.txt) relies on the settings-file machinery that lives inside the close-behavior feature. That means locale and shortcuts code reach into close_behavior for generic file handling and UTF-8 checks. The settings-file support should stand alone as a shared facility, with text utilities in a general place. Then features stop depending on an unrelated one, and the coupling reads correctly.

Today the system header includes close_behavior/settings.hpp and stores a close_behavior::SettingsFile for locale.txt. read_stored_locale calls close_behavior::read_settings_file and close_behavior::valid_utf8, and trims with vk::json::trim_unicode_ws. Neither the validity check nor the trim has anything to do with closing windows or JSON. The shortcuts state has the same dependency. Per the header's own comment, read_stored_locale is what defines "stored locale": the text trimmed of Unicode white space, absent when the file is missing, unreadable, not UTF-8 or blank. That must not change.

I'll move the settings-file code into its own settings namespace and header. Every SettingsFile mention in the system header, source and command handlers becomes settings::SettingsFile, and read/write/settings_file calls change the same way. The UTF-8 check and trim move to vk::text (is_utf8, trim), and api_key_present follows. I keep everything a pure rename rather than adding a compatibility alias in close_behavior, so the wrong dependency can't creep back. The tests that build SettingsFile values need the new namespace, and the settings test belongs to the new module. The existing StoredLocale cases should still pass unchanged. That is the check that trim and is_utf8 behave like the old helpers, while the unreadable-folder case, which never reaches either helper, should still give nullopt.